The settings window code and the rate-server file helpers mix naming styles. Public functions start with a capital letter, and controls are held as loose integer fields named after the form controls' names, such as Command3D8_ or lineor_. We want one lower-camel-case convention and readable control names, so the code is easier to follow and maintain.

The rate-server file helpers LeggiServerTassi and ScriviServerTassi read and write the server settings from a folder. They start with a capital letter, while other code is moving to lower camel case. The settings window does the same with SalvaImpostazioni. It also keeps an int for ten of its controls, using each control's own name as the member name. So Command3D8_ means "esci" and lineor_ means the horizontal line count, which is hard to read. I rename the two helpers to leggiServerTassi and scriviServerTassi. Their bodies stay the same: the same reading of the file and the same "tipo=ftp/https" output.

For the window, I could just rename the ints. Instead I list the controls once in a table that maps each code name to the control's own name, "Command3D8" for esci for example. I build a structure from that table with the shared controls macro, and the window holds a reference to it. That makes the mapping explicit in one place. Every caller of the old names needs a look, in the window source and anywhere else that calls these functions. A test should pin down that settings round-trip through write and read unchanged, and that each control resolves to the right name.